When registering a hot key fails and the caller asked to hear about it, the message box shows the caller's text first and the system error code last, as in "Hot key taken (1409) ". This reads awkwardly and cannot carry a full sentence. The box should show the error code first, then the caller's full explanatory sentence, such as "HotKey Ctrl+Alt+Shift+121 has been occupied by another application.", so users get a clear message.

In Window::onAddHotKey, when RegisterHotKey fails and request->reportFailure is set, the text is built with wsprintfW as failureText followed by the error code and ") ". Callers therefore have to pass an opening fragment like "Hot key taken (" and depend on the closing parenthesis that the format adds. I'll swap the order to "%lu) %.400s", so the code comes first and the caller can write an ordinary sentence after it. Limiting the string to 400 characters keeps the output inside the 512-wchar buffer. wsprintfW has no length check, and a full sentence is far more likely to be long than a short prefix. A null failureText still becomes an empty string. The comment on failureText in HotKeyRequest needs to say it now comes after the code and ") ".

The existing test in WindowBoxes checks for the old prefix and for the trailing ") ". I'll rewrite it to pass a realistic sentence. It should split the box text at the first ") ", check that the part before it parses as a positive number (the system's error code), and check that the rest exactly matches request.failureText. Any other callers that pass a prefix-style failureText probably need updating too, and I still have to look for them.